The software rasteriser interpolates colour and texture coordinates as floating-point planes and samples textures from float (u, v). Float rounding makes the result depend on how a value is reached. The per-pixel reference renderer and the optimised span loops can disagree on which texel or colour a pixel gets. Precision also runs out on large textures and large coordinates. I want interpolation and sampling to be exact and repeatable: the same pixel gives the same bits on every path. Far-out or absurd inputs, including NaN, must still produce defined output rather than overflow.

Right now planeOf builds a Plane of doubles from the three vertex values: c, dx and dy in value units. setupTriangle makes six of these: a, r, g, b, u and v. sampleTexture takes float u and v, multiplies by the texture size, floors through floorToInt, and for bilinear turns the float fraction into a 0..256 weight with bilinearWeight. The reference renderer evaluates each plane per pixel. The span loops start from a row base and presumably step by dx. Two ways of computing the same value in floating point don't have to round the same way. At a texel boundary, or at a colour value halfway between two bytes, the paths can pick different results. The float in sampleTexture also has only 24 bits of mantissa, so u * width loses sub-texel precision quickly once coordinates grow.

My fix is to make the planes integer. Texture coordinates become texels with 24 fraction bits and colours get 16 fraction bits. Stepping a fixed-point plane by an integer dx gives exactly the same value as evaluating it directly, so the reference and the span loops agree by construction. I still compute the plane coefficients in double inside planeOf, but I scale them by a unit before rounding. For colours the unit is 1 << COLOUR_FRACTION. For texture coordinates it is 1 << TEX_FRACTION times the texture's width or height, so the s and t planes come out directly in fixed-point texels and the sampler never multiplies by the size again. When no texture is bound, the s and t planes are simply zero. I round dx and dy first, then derive c from those rounded slopes, so the plane passes through vertex 0 under the integer slopes actually used.

Overflow is the edge case that needs care. I saturate dx and dy to 2^44 and c to 2^60. Surfaces are below 2^15 pixels a side, so c + dy·py + dx·px stays well inside 64 bits. Only absurd triangles hit the limits, and they then produce clamped garbage rather than undefined behaviour. NaN goes to 0 in the plane saturator. For points and lines I add texelCoordinate, which converts a float u straight to fixed texels, clamps to ±4e18, and sends NaN to the negative limit. With 64-bit coordinates, wrapCoord has to take an int64 and reduce it modulo n before narrowing. The Addressing mask in the span code needs widening the same way.

In sampleTexture, point sampling becomes an arithmetic shift by TEX_FRACTION. Bilinear subtracts half a texel, because texel centres sit at half coordinates. It takes the floor by shifting and rounds the 24-bit fraction to 8 bits by adding 1 << 15 and shifting by 16. A sample exactly on a texel centre then has zero fraction and reads that texel alone, which keeps the old rounding rule. A fraction just under one rounds to a weight of 256, matching the 0..256 range bilinearMix already expects.

Other code must follow. Plane's fields and its rowBase and at helpers have to become int64 in the header. The reference renderer should read tri.s and tri.t and pack colour with a fixed-point packer that rounds and clamps to 0..255 as packColour does. The span loops need to step integers. floorToInt and bilinearWeight lose their users. I'll also update the header's rules comment to say the planes are fixed point.

Tests should pin down bit-exact agreement between the reference renderer and every span variant: point and bilinear sampling, wrap and clamp, flat and shaded colour, each blend mode. They should also check that a bilinear sample on a texel centre returns that texel unmixed. Large and non-power-of-two textures, coordinates far outside 0..1, and NaN or huge vertex values should render without crashing. The fast and reference outputs should still match there.